Deleting a player from the player list is too easy to do by accident. Today one tap on a row's delete control removes that player at once, with no chance to back out. Deleting should take two deliberate steps. A leftward swipe on a row, or a tap on its delete control, should only slide that row open to show a Delete button. Only a click on that revealed Delete should remove the player and send the deletion. This matters because a stray touch while scrolling or browsing the list should never cost someone a saved player.

Right now the row's visible control, named PlayerRowDelete, is the delete action itself. The test DeletingTheThirdRowDeletesThatNameOnly encodes that. It opens the list with Form->ShowPlayerList(), and DeleteControls walks the view's items recursively to collect the visible PlayerRowDelete controls. The test sorts them by scene y, clicks the third, and expects a DeletePlayer/Cy%20Ng call plus a removed row at once. Under the new behaviour that expectation is exactly the bug, so the test has to be rewritten around reveal-then-confirm. The row delegate in the QML has to change as well, and that still needs its own work.

The helper has to find two kinds of items now: the always-visible PlayerRowDelete controls and the revealed confirm button, which I'll name PlayerRowConfirmDelete. So I'm turning DeleteControls into VisibleItems, which takes the object name. Every caller wants the results top to bottom, so the sort moves into the helper. Sorting inside a recursive free function would re-sort at every level. Instead I recurse through a local std::function lambda that appends to one list and sort once at the end. That needs <functional>.

The test should drive the real interactions, not shortcuts. It opens the list by double-clicking the strip at Strip(300), which is probably how a user reaches it. It then performs an actual leftward drag on the third row. That means a press at the row centre, moves in 10-pixel steps out to 200 pixels, and a release there, so the swipe machinery really engages. The reveal animates, so clicking as soon as the button exists would be flaky. The revealedDelete lambda waits until exactly one confirm is visible and until the swipe object on its parent item reports complete. It returns null on timeout, and the test asserts it isn't null. The check for exactly one also makes sure a swipe on one row doesn't open others.

The two-step contract needs to be pinned from both directions. After the swipe reveals Delete, Calls() must still be only {"Players"}, because revealing sends nothing. Clicking the confirm must then send DeletePlayer/Cy%20Ng and leave Ann, Bob, Dee. The second path is a plain click on Bob's PlayerRowDelete. After it, the call count must still be 2, because one click on the control sends nothing. Clicking the revealed confirm must send DeletePlayer/Bob and leave Ann and Dee.

There is an edge case between the two halves. After the first deletion the list rebuilds, and a stale confirm could still be visible, or the old four controls could still be around. Before clicking Bob's control I wait until no confirm is visible and exactly three PlayerRowDelete controls remain. Only then is controls[1] reliably Bob. The out-of-range check through ListViewPlayerListDeletingItem(list, 3) stays. The total call count it expects goes from 2 to 3, since two deletions now happen.

I'm renaming the test to ASwipeOrTheDeleteControlRevealsDeleteAndOnlyItsClickDeletes so that its name states the rule. The earlier SwipesOtherThanLeftwardOpenNothing test should stay consistent with the new delegate. A swipe in any other direction still must open nothing, and I'll check that once the QML is in place.